Child screens can only raise message boxes captioned "Zephine", so a screen cannot show a "Load Error" box naming the missing file and wait for the child to close it before going on. Screens need to choose the caption of their message boxes.

Right now the host interface offers ShowMessage(text), grouped with AskYesNo under one comment saying both are captioned "Zephine". Controller implements it by calling platform.messageBoxes.Show("Zephine", text). The caption is fixed in Controller, so no screen can pass its own. I will change ShowMessage to take a caption and the text, move its declaration up beside Paths and Language, and reword the comment so it mentions the "Load Error" use. AskYesNo keeps its fixed "Zephine" caption. I am changing the existing signature instead of adding an overload next to it, so that every call has to state its caption and none quietly falls back to "Zephine".

Controller's override and its declaration in the header move along with it and now forward the caption. PaintWorkshop's three calls (keepfail, full, savefail) pass "Zephine" explicitly, so their boxes look the same as before. Any other implementers of the interface, such as test fakes, probably need the same new signature; I still need to check them. A test should confirm that a caption passed to ShowMessage reaches messageBoxes unchanged, and that the PaintWorkshop failure messages still appear under "Zephine".